The table tests reach straight into the game's insides. They build the cards by hand, shuffle directly, free cards directly, run computer turns one at a time, set the betting round by assignment and read the raw deck order. That ties every test to state the game class shouldn't have to expose. The game class is being reworked so its state is private and reachable only through its moves and read-only queries. The card-control tests should check the same things (card making, shuffle fan, freeing, folded piles) while driving the game only the way a player or the window would.

Right now the card-control tests in the TTableTest fixture call Game().CreateCards() and Game().ShuffleDeck() one after the other. They count 52 reseeds for the controls, check each control's suit, value, face-down state and pile position at (550, 280), then walk Game().DeckOrder to check the fan. Other tests call Game().FreeCards() on an empty table, loop Game().ComputerTurn(P) after a Deal, and assign Game().BetRound to fake later rounds. The game class is becoming a QObject whose stage, mover, round and chips sit behind accessors like Stage(), Mover() and BetRound(), so none of these pokes will survive.

I could keep a few of those entry points public for the tests. But that just moves the coupling around, and the matching deal tests in the other suite already drive Game->NewHand() and read the results from the display lines. So here I go through the window. For the first test I start a hand with Window->StartClick() and look at the table from inside the first Pausing callback, when the first dealt card pauses. At that moment every control exists and the shuffle has run, so the reseed count should be Reseeds + 53: one per control plus the shuffle's own. I guard the callback with std::exchange on a Checked flag so only the first pause is inspected, and I assert Checked afterwards so the test can't pass vacuously.

Without DeckOrder, I map position to card with Game().DeckCard(I).Id(). For each deck position I, the control at that position should have Suit() * 13 + Value() equal to that Id. The Card(I) helper is probably now indexed by deck position rather than card id, and I need to confirm the fixture does that. Position 52 is the edge case. By the first pause it has already been dealt, turned face up and moved to (370, 460), as the arrival test expects. So the face-down and (550 - 3 * I, 280) check must skip I == 52, and the check streams I so a failure names the position. The stacking check, where each card sits above the one before, still covers all 52. The old explicit x of 394 for the top card goes, since that card no longer lies on the pile. The arrival test likewise reads Card(52) directly instead of indexing through DeckOrder.

The freeing test keeps its meaning: on the first Deal(Sample) there is nothing old to free, so CardsDestroyed must not move. After that, every further deal must leave exactly 52 alive. This replaces the bare FreeCards() call, which only mattered as a no-op before the first hand.

For the folded-pile test, PlayCalling(AllComputersFold) replaces the manual deal and ComputerTurn loop, and lets the timer-driven betting lay the piles at their seats. Faking rounds 2 and 3 by assigning BetRound is no longer possible. Instead I run PlayCalling(KateWins) and then check that Jack's pile cards still lie at 694 and 696. I need to verify that this scenario really leaves Jack folded, so the check still means "the pile stays where it lies". The user's cards are still checked as untouched at x 370 with the plain back.

What the tests must pin down: the reseed count of 53 at the first pause, the identity of every deck position against DeckCard, the fan offsets and stacking order of the undealt cards, no destruction before the first hand with 52 alive after each, and pile positions that hold across the later play.